Two gaps in Send from the editor window. A unit whose alias holds a double quote is not clearly refused before a session starts, even though the quote would end the quoted text in the record. The user should get the same "cannot be sent as it stands; nothing was sent" dialog, with a reason naming the Alias and the quote. Also, when the port cannot be opened, the error says only "No such file or directory" and leaves out which device failed. The message should name the port. The settings dialog that opens in response should show the same text in its log.

The window's preflight test checks only one bad unit: a base unit written with the id "12ab". It looks for "12ab" anywhere in the dialog text. That is a weak check. It would pass on any message that happened to echo the id, and it says nothing about the other things a record cannot carry. The command-line preflight is gaining cases for an alias holding a double quote and for a message text holding ";". The window reaches the same failure through its own path, so I want it to pin at least the alias case to the exact reason text: "Unit: Alias holds the double quote (\"), which ends the quoted text; a record cannot carry it".

I will turn the test into a loop over cases. Each case is a line of the base unit plus the reason expected in the dialog. Each case gets a fresh SendRig and SimulatedLine, and a SCOPED_TRACE naming the line, so a failure points at its case. For each case I write the base unit with its defaults, read its bytes, and replace the whole line. "Id=0000000042" becomes "Id=12ab", and "Alias=-" becomes an alias with a quote in it. Then I write the result to unit.kuf in the library and open that file. I prefer this to passing odd values into WriteBaseUnit, because the helper may quote or check what it is given. Editing the bytes puts exactly the bad text on disk. The catch is that the test relies on the base unit containing those two lines verbatim. If either is missing, find returns npos and replace throws, which at least fails loudly. The replacement length comes from strlen, so I need <cstring>. I also rename the simulated line to `unit`, because `line` is now the case's text.

For the non-decimal id, the expected reason is "Unit, Id: \"12ab\" is not a decimal unit number". The wording still needs a check against what the preflight actually produces in the window. The remaining expectations are unchanged for every case: the title is "Send to KORU-unit", the text starts with the nothing-was-sent sentence, the send dialog stays visible, the progress window stays hidden, no send is running, the port stays closed, and the simulated unit receives nothing.

For the port that cannot open, the shown text today is "Error connecting. " followed by the bare system error. I want the device path in front of the system error: "Error connecting. /nonexistent/koru-port: No such file or directory". With several serial devices, "No such file" is useless on its own. Where the path gets attached is on the connect side, probably where the open error is formatted, and I still need to look at that code.

The settings dialog already opens on this failure, but its StatusBar log does not say why. It should carry the same line, so a user who dismissed the message box still sees the cause next to the port field. I will check only that the log starts with the message, because the log may hold more lines after it. I will stream the full log text on failure.

The tests then pin the exact reason per preflight case and the absence of any session. For the link, they pin the path-bearing message in both the dialog and the settings log.